Every yes/no prompt in the invoicing app is written out by hand. Each one builds a question box, picks either OK/Cancel or Yes/No buttons, and compares the result against the positive button. Some sites test equality and others test inequality, and the button pairs differ from place to place, so it is easy for one prompt to go wrong quietly. I want a single way to ask a confirmation question. It should count only OK or Yes as agreement. Escape, the close box and every other answer should count as no. The prompts should read consistently across the dialogs.

Right now each confirmation calls dialogs::message with Icon::Question and a button mask, then compares the returned Button. KontrolaVerzie checks for Button::Ok under the AskOldVersion verdict. ZapisFakturu first asks with Yes/No and returns true unless the answer is Yes, then asks about the database with OK/Cancel and checks for Ok. The same pattern shows up in the supplier dialog, the VAT-rate prompt, the delete buttons and the exit menu. The meaning is always "positive button or nothing", but every site restates it, and the title, icon and mask are copied around with it.

I'll add a small helper in the dialogs namespace that shows the question box through message and returns true exactly when the answer is Ok or Yes. Its buttons default to OK/Cancel, so most callers drop the mask completely. The Yes/No sites pass the mask explicitly, which keeps their buttons as they are. Accepting either Ok or Yes means one rule covers both masks, so callers don't need to match the comparison to the buttons they chose. The helper goes through message, so the scripted test provider still records every box. I prefer that to a separate provider hook. A test should pin down both masks with the positive answer, the negative answer and Button::None, which stands in for Escape or closing the box. It should also check that the recorded box carries the question icon and the requested buttons. The Damaged warning stays on message, because it is not a question.